Every zrdctl failure ends with exit status 1, whatever the cause. A script that drives it cannot tell a mistyped command line from a drive that refused a value, or from a port that will not open or a drive that stopped answering. Each case needs its own documented exit status, so automation can react properly, for example by retrying a lost link but not a usage mistake. Scripts also want `get` and `read-all` results as JSON on request (`--json`). People want fuller per-command help than the one-line usage.

Today the header defines a single CliError. Its comment promises a one-line reason on stderr and exit status 1, and the number parsers, takeOption users and the Session code all throw it for every kind of trouble. A missing --port, an unknown parameter name, a port that fails to open and a drive that goes silent mid read-all therefore look identical to a caller. Command also carries only a usage string, described as "shown by --help", so there is no room for a longer description.

I want named exit codes, so commands can return them and the documentation can cite them: 0 for ok, 1 for failed, 2 for usage and 3 for link. I will derive UsageError and LinkError from CliError rather than add a status field or a separate hierarchy. Every existing throw and catch of CliError keeps compiling, and a generic failure such as "cannot write FILE" stays a plain CliError with status 1. The place that turns exceptions into exit statuses probably has to test the derived types before the base, and that still needs a look. The parsers' comment must say UsageError, and the parsers themselves must throw it. The session code switches missing --port and unknown names to UsageError, and open or answer failures to LinkError. In read-all, a backup refused because of unanswered parameters becomes a link failure too.

For JSON output I will add jsonString and jsonNumber to the header, so get and read-all share one escaping routine instead of each building its own. jsonNumber is documented for finite values, and missing values are written as null by the callers. Command gains a help string with an empty default, so existing aggregate initializers that give only name, usage and run still compile. Its first line serves as the summary. A port-listing command group gets its own add function. The dataDirectory comment gains the installed share/torvanta fallback.

Tests should pin these down. A missing --port exits 2, and a bad number given to parseInt exits 2. An unopenable device exits 3. read-all --json with unanswered parameters exits 3. jsonString escapes quotes, backslashes and control characters.